The two sub-screens of the main window ("もっと設定" and "さらに設定") are handled by separate, nearly identical code paths: one spot handler, page-hiding routine, caption setter and "loaded" array for each, with spot rectangles, enable flags, captions and page lookups kept in parallel tables in different files. Changing or adding a spot means editing several places that can drift apart. The sub-screens should be driven from one description per screen, with one code path for clicks, captions, hiding pages and storing on 戻る. What the user sees and what gets written must stay the same.

Today each sub-screen has its own handler. OnMottoSpot first refuses to move on if the current page is α-LCR and CheckLineNumber fails. It then records the spot in g_nMottoPage. On the last spot it writes every page flagged in m_bMottoLoaded through one CAdapterWrite and returns to the top view. Otherwise it hides the motto pages, shows the chosen page and sets its caption from MottoCaptionTable. OnSaraniSpot does the same with m_bSaraniLoaded and SaraniCaptionTable. It has no α-LCR check, calls InvalidateAll before ReturnToTopView (which already invalidates), and returns early for spots at or past kSaraniPageCount. The spot rectangles, enable flags and picture names live in another file as kTopSpots, the enable arrays and Pictures(), and the balloon code reads BalloonTextTable separately.

The duplication exists because nothing describes a screen as one thing. The header is moving the spot constants, the TopSpot and Screen enums, and the per-screen tables into Spots.h as rows. Each ScreenRow carries spots (rect and enabled), help lines, a base bitmap name and a member pointer into CSettingPages that maps a spot to its page. Shown() gives the row for m_nScreen and ScreenOf gives any screen's row. With that in place, this file can lose its screen-specific twins. EnterSubScreen takes the count and base bitmap from the row and clears a single m_bLoaded. OnSubScreenSpot handles both screens. StoreVisitedPages writes the visit. ShowCaptionOf reads the row's help. HideSubScreenPages takes the screen.

I keep the creation-order ranges (0..kMottoPageCount, then ..kSettingPageCount) for hiding. The rows' page accessors are not used there, because hiding must also cover pages that no spot reaches. Walking the row would miss them.

For edge cases, the α-LCR check and the g_nMottoPage update stay tied to SCREEN_MOTTO. The check still runs before the back-spot test, so 戻る is still blocked while the line number is bad. Sarani's page-count guard is replaced by the row's page accessor returning null for spots with no page. In that case I return before hiding anything, so an empty spot leaves the current page up, as before. The back spot is always Count() − 1. StoreVisitedPages loops over every spot and skips null pages, so the back spot and unpaged spots drop out naturally. Pages are sent UM_PAGESTORE directly in spot order. That makes StorePage unnecessary, and CAdapterWrite no longer needs a forward declaration in the header. Indexing m_bLoaded by spot is safe only if the header sizes it for the larger screen and EnterSubScreen clears all of it. I still need to check that declaration. Dropping the extra InvalidateAll on the sarani path is harmless, since ReturnToTopView invalidates anyway. ReturnToTopView must remember the screen it is leaving before resetting m_nScreen, so it hides the right range.

The other files follow. OnPress walks Shown(). The balloon code reads ScreenOf(SCREEN_TOP) rows and help. The Motto/Sarani/TopSpot rect accessors are rewritten over rows. FillSpotTables and Pictures go away. The dialog openers move to their own file. BalloonTexts.h is no longer included here. I need to check that the row accessor for sarani returns null for spots 5–8, and for any motto spot without a page, otherwise the early return will not hold.

Tests should pin down the following. Pressing 戻る on each screen writes exactly the pages shown during the visit, in spot order, with one Finish. A spot with no page changes nothing. The caption after a click equals the row's help lines. A failing α-LCR line number blocks both moving on and 戻る. After returning, the sub-screen's pages are all hidden and m_nPressedSpot is kTopSpotCount. Entering a sub-screen resets every loaded flag, so pages reload from the records on the next visit.